The cable-wiring view assumes every controller has four paths. The controller's port squares and cable exit points are fixed for four paths, and path cables above 3 wrap back onto the ports of paths 0 to 3. Only the path 0 to 3 highlight modes are accepted, and every controller square is drawn whether or not the path is cabled. To support controllers with up to eight paths, the view must:
- take controller port positions from the row;
- draw only the ported paths;
- honour the row's extra path modes;
- give paths 4 to 7 the same colours as paths 0 to 3.

Today the routing code holds two fixed tables for the controller. One is `kControllerSquares`, with eight squares: four paths for each of the two sides. The other is `kControllerOut`, which gives a cable start point per path and side and is indexed by `path % 4`. With an eight-path row, path 4 would start at path 0's port, and so on. `PortFigures` always draws all eight squares. `Highlighted` maps a path straight to `LineMode::Path0 + path`, which only works while path modes are consecutive from Path0 for paths 0 to 3. `PenOf` only separates paths below 2 from the rest. `RouteCables` also clamps any mode above `SelectUnit` to Standard, so the Path4 family of modes could never take effect.

The root cause is that controller geometry and the set of valid modes are treated as constants of the file when they belong to the row. The row already carries `paths`. I will read the port squares from `layout.Row().controllerPorts[path][side]` and the upper mode limit from `layout.Row().maxMode`.

I don't want a second table of exit points that must be kept in step with the squares. In the old tables every exit point sits exactly 5 below its square's top at the same x. So I will derive the exit point from the square using a single drop constant, `kControllerOutDrop`. This keeps today's four-path output identical, provided the existing rows' `controllerPorts` hold the old square offsets. That still needs checking where rows are defined. The existing rows also need `maxMode` set to `SelectUnit`, so their clamping is unchanged.

`PortFigures` gains a `controllerPaths` count. The dialog chooses it from the TRZ setting, which picks between the row's `trzPortedPaths` and `portedPaths`. The routing code only draws squares for paths below that count. It loops side first, then path, which reproduces the old order: controller 0's squares, then controller 1's. `AddPorts` moves from an array-reference template to `std::span`, so one square can be passed as well as whole arrays. I assume the row's port array is sized for eight paths; a count above that would read past it, so callers must pass at most the row's width.

For `Highlighted`, paths 4 and up map to `LineMode::Path4 + (path - 4)`. This relies on Path4.. being a separate block in `LineMode`, which I need to confirm. `PenOf` becomes `4 * ((path / 2) % 2) + 2 * side`. This gives the same pens as before for paths 0 to 3: red or blue for 0 and 1, green or purple for 2 and 3. Paths 4 and 5 then repeat red and blue, and 6 and 7 repeat green and purple. I'll state this in the pen comment in the header. Since `RouteCables` now validates against the row, the dialog's own clamp to `SelectUnit` becomes redundant and should go. The `SelectUnit` neighbour loop in the dialog must also cover `m_Row.paths` directions, not a fixed four.

The existing port test should pass 4 and still see the same rectangles and count. New tests should pin down the following on an eight-path row:
- the port count for a given `controllerPaths`, including the TRZ-limited count;
- square positions and their order;
- exit points 5 below square tops;
- pens for paths 4 to 7;
- the Path4 mode highlighting path 4 only;
- a mode above the row's `maxMode` drawing as Standard, and on the four-path row, the Path4 mode falling back.